When a player reaches the highscore table, the name field always starts out empty, even though they entered a name last time. The game should remember the name given with the last highscore. The first entry after a start should offer that name again. Each game in the history should also keep the highscore name it was entered under, so exports and statistics can show it.

Right now HistoryRecorder has Record and ReadAll. Each wraps a store::History call in RunHandler with Parent_ and reports any set-aside notice through ReportNotice. Nothing carries a highscore name between the name entry dialog and the history. I'm adding two wrappers of the same shape. NameLastGame passes a QString down as std::string. LastName reads back an optional std::string and converts it with QString::fromStdString. Like ReadAll, it yields nothing after a reported failure. Reusing RunHandler and ReportNotice keeps the error and notice behaviour the same as for Record and ReadAll. A failure shows a box and play goes on.

The store side also has to change. History gains NameLastGame and LastName, and a text column gets binding for it. The CSV export probably gains a trailing column. MainWindow::ShowNameEntry offers the name only once per run. After that, the field keeps whatever was last typed, and it saves the name only when the dialog is accepted. NameEntryDialog gets an OfferName that fills only an empty field. A test should cover two highscores in one run. The first should offer the history's name and the second the name just typed. It should also check that both LastName and the last game's HighscoreName match what was entered.